The octree light pass is only tested for how many faces it lists near a light sphere. Nothing checks what it actually hands to the renderer. A regression in the blend flags, the two texture handles, or the per-vertex texture coordinates that give the light its falloff would go unnoticed, as long as the face count stayed right. I want a test that runs the light pass against a real renderer and reads back the queued triangle batch, confirming each listed face arrives additive, with the light's textures and the falloff mapping derived from the sphere.

The existing test, LightPassListsFacesNearTheSphereUnlessItIsOutsideTheFrustum, calls DrawDynamicLight and checks only that FacesListed grows by 2. That shows the culling and selection work. It says nothing about the output: which bucket the faces land in, what flags and texture handles the bucket carries, or how each vertex's u, v, u2 and v2 are computed from the sphere. Those are what make a dynamic light look right, so they need their own check.

I plan a standalone test, not one inside the Octree fixture, because that fixture probably doesn't stand up a real H3d with batch tables. The plan is to open a ZQGfx and build a cube with CreateCube. I'll write a one-leaf mini tree spanning -1 to 1, load it against the cube, and call SeeAll so frustum rejection can't interfere. Then I run the pass with a sphere at (0.5, 0, 0), radius 2, and distinct handles 0x1111 and 0x2222 so I can tell which texture slot each one lands in. The cube sits at (0, 0, 5), but the faces are stored in object space and the position isn't added. The sphere has to be placed near the stored coordinates, and the test should say so, because that behaviour is easy to misread.

From ZH3D_TRIS_TEXTURED bucket 0, I'll assert Count is 2 and check the flags against the light-pass flag value. That value probably needs to be made visible to tests as a named constant, not a literal repeated here. Texture1 and Texture2 should hold the two handles. Then I walk the six POLYVERTEX entries in Store against the cube's face and vertex pointers. Each one should carry the corner's x and z unchanged. u should be offset by the light centre and scaled by 1/(2r), which is 0.25, plus 0.5. v and u2 should follow the same scale from y and z. v2 should be fixed at 0.5, and Diffuse and Specular should be zero. I use EXPECT_FLOAT_EQ for the derived coordinates and exact equality for copied values.

Reaching the bucket layout means including zh3d_local.h, and the graphics fixture comes from gfx_fixture.h. The test must clean up after itself: delete the tables, destroy the octree, close the device. The temporary tree file should be removed right after loading so a failed assertion doesn't leave it on disk.